With nearly collinear predictors that still pass the singularity test, the linear regression reports a slightly wrong intercept standard error. The error is about 3e-5 relative. The t statistic, p value and confidence limits built on it are wrong too. This happens in both the ordinary fit and the weighted (WLS) fit. The constant's row should match exact least squares to about nine digits, as the other coefficients already do. Users compare these figures against reference packages, and an intercept that drifts in the fifth digit on ill-conditioned but valid data undermines trust in the whole table.

The least-squares solver currently factors the design by Householder QR. It inverts R and forms the full (X'WX)^-1 as R^-1 R^-T. The predictors' variance factors come from that diagonal and look fine. The intercept's factor, though, is probably assembled afterwards as the quadratic form 1/W + mx' (X'X)^-1 mx, where mx is the vector of predictor means. When x2 is almost 2·x1 (relative pivot around 3.9e-8), that form adds large terms that nearly cancel. The 3e-5 discrepancy in the constant's SE comes from that cancellation, not from the coefficients themselves.

The QR of the centred columns already contains the cure. If the constant is treated as the first column, R has the block form [[Root, Root·mx'], [0, Rc]], where Root is the square root of the total weight. Its inverse is [[1/Root, −mx' Rc^-1], [0, Rc^-1]]. So the constant's variance factor is 1/Root² plus the sum of squares of the entries of −mx' Rc^-1. Every term is non-negative, so nothing cancels. I'll pull the triangular inversion into a helper, CovarianceFactors. It returns the predictors' diagonal sums of squares followed by the constant's factor at position K, or NaN when there is no positive Root, meaning no intercept. Only diagonals are needed, so the full cov matrix goes away.

The coefficient back substitution stays as it is. I still need to check how the caller fills fit.CovFactor and what replaces the determinant bookkeeping that used totalWeight. The test should use one nearly collinear data set and run it through DoRegLin and through DoRegWLS with weights. It should pin the constant's coefficient, SE and t to 1e-9 relative and p to 1e-8 against exact reference values. It should also check the lower limit as Coef − tCrit·SE, so the limits follow the corrected SE.